The --select option takes only measure numbers, indexes or raw EDU positions. Users want to name a spot by musical beat, such as "5.3-8.1" or "5.2+1/2-6". Beats should be counted the way a musician counts them, so 6/8 counts two dotted quarters. A beat a measure does not have must be refused. This has to hold both for a single run and for the worker.

Right now RunContext::Open moves the importer's per-measure beatLengths straight into score_.beatLengths. SelectRegion then calls ParseSelection with only the text, the document and the measure numbers, so the parser has no way to turn "measure.beat" into an EDU position. Those raw beat lengths come from the time signature's beat unit. In compound meters that is the wrong unit for counting, because 6/8 would count six eighths instead of two dotted quarters. Some entries are probably 0 where the importer had nothing to report. So I normalize them once through a new CountingBeats(document, lengths) helper in measure_beats.h, and I pass that normalized vector to ParseSelection. Doing this at load time keeps selection and the table view (ViewOf) counting the same beats.

The worker's ParseSelection call also needs the beat lengths. It passes score.beatLengths, which is probably the normalized vector, but that needs a check. The fuzz test should pin down three things. Each counting beat is either the signature beat or three times it, or anything non-negative when the signature gave 0. A "M.B" position must start exactly at that beat. A beat past the measure's count must be refused.